The test support code has its own routine for reading a whole file into a byte vector. The project already has a general file-reading function that does the same job, so the tests keep a second copy that could drift from it. I want the tests to use the shared reader and the private copy to go away. The output-file, fault-injection and interruption tests should still compare destination bytes exactly as they do now: the old file stays intact until commit, and the new bytes appear after it. This should be a pure cleanup with no change in what any test checks.

Today the test support source defines `file_bytes`. It opens the path with `fopen` in binary mode, reads 65536-byte chunks into a vector until `fread` returns nothing, closes the file and returns the bytes. If the open fails it returns an empty vector. The output-file tests, the fault-injection tests and the interruption tests all use it to compare a destination against expected bytes. `place_song` also uses it to copy an example song from the source tree into a test folder.

The problem is duplication. The project has `read_file` for the same purpose, so this helper is a second implementation of an ordinary operation. Two readers can differ in small ways, such as error handling, binary mode or a missing file, and then a test could pass or fail because of the helper rather than the code under test. Keeping one reader means the tests read files the same way the rest of the project does.

I am removing `file_bytes` outright and renaming every call site. I am not leaving it as a thin forwarding wrapper. A wrapper would keep two names for one thing, and every future test author would have to choose between them. The call sites are plain expressions such as `EXPECT_EQ(file_bytes(path), ...)`, `.size()` on the result, and two local `std::vector<uint8_t>`s. That works as a straight substitution as long as `read_file` takes a `std::string` path and returns `std::vector<uint8_t>`. I still need to confirm that signature and make sure `read_file` is declared in a header the test sources include. Otherwise the substitution will not compile, or will pick up an unexpected overload.

The edge case I care most about is the missing or unreadable file. `file_bytes` quietly returns an empty vector there. If `read_file` throws or aborts instead, a test that reads a file which should be absent would crash rather than fail an expectation. The ones here mostly read files that should exist, such as `later`, `real.wav` and the old `song.wav`. Absent files are checked with `file_exists` or `partial_files`, so this probably does not matter in practice, but I want to check `old_render` and any other callers I have not opened. I also want to confirm that `read_file` reads in binary and returns every byte of a large file. `ManySmallWritesAndOneLargeGiveTheSameBytes` and `SeekBackWritesTheHeaderLast` compare full contents, and `KeepExistingRefusesADestinationThatExistsOrAppears` checks a size of `14u`. A reader that stops early or translates line endings would break them.

Besides the output-file test file, three other places need edits. The support source loses the definition, and its header probably loses the matching declaration. The fault-injection test changes its `expect_clean_failure` comparison and its closed-stdout check, which reads the song before and after a run and requires it to stay whole. The interruption tests change their checks after signals and SIGKILL. `place_song` switches to the shared reader too. `put_file` stays in the support code as before.

No new test is needed, because nothing about what is checked changes. The existing suite is the test. Every assertion that compares bytes should behave exactly as before: the old contents survive until commit, abort or destruction, a size limit or a signal, and the new contents appear only after a successful commit. If everything builds and passes after the rename, with no leftover references to `file_bytes`, the cleanup is complete.